Parse errors from the TOML parser reach callers only as a finished message string plus a span. A tool that wants to react to a particular failure, such as an invalid escape, a bare carriage return or too many quotes in a multi-line string, has to match on English text. The error should carry its details in structured form: the construct being parsed, what was expected, and the specific reason. Every existing failure site in the string parser, the number parser and the date-time parser should report the same spans and meaning as today.

Today every syntax failure goes through `fail` or `fail_at` with a construct, a span, a list of expected items and a `Cause` value. `fail` turns these into text at once through `syntax_message` and stores only the string and span in a `ParseError`. Fixed-text errors such as out-of-range integers and oversized input take a separate route through `fail_fixed` with a `ParseError::Kind`. The reason for the failure is therefore gone by the time the error leaves the parser, and that is why callers cannot inspect it.

I want `ParseError` to hold the construct, the expected items and the reason itself, with the message formed from them. So `fail` will pass these through to a syntax constructor on `ParseError` instead of building text. Out-of-range and too-large errors will come from their own named constructors, which replaces `fail_fixed`. Once the enum is part of the error's public surface, `Cause` is the wrong name for it, so I am renaming it to `Reason`. I could add an alias, but that leaves two names for one concept in a public type, so I will rename every use instead.

In the string code this is only a change of qualifier, and the spans must stay exactly as they are. A control byte below 0x80 other than tab covers one byte. Invalid UTF-8 covers `scalar.length` bytes. A run of more than five quotes covers the whole run. A `\r` not followed by `\n` covers one byte. An unknown escape whose code byte is at or above 0x80 reaches to the end of that multi-byte character. A `\u` or `\U` value in 0xD800–0xDFFF or above 0x10FFFF covers from the backslash to the last digit. The same rename is needed in the number, date-time and top-level parser code: `parse_two_digits` takes its range reason as a parameter, and the declarations of `fail` and `fail_at` in the header must change too.

Tests should check, for each of these cases, that the error reports the expected construct, reason and span, and that the message text matches what it was before. That confirms the new structured path produces the same output as `syntax_message` did. Out-of-range and too-large errors also need checks that they still carry their kind and span.